Every formula evaluation in the numerix engine parses its expression text again: conversion to postfix, the log trace, and name lookup happen on each call. Measured values recompute the same formula documents over and over, so this work repeats for nothing and fills the log with the same trace. I want an expression to be prepared once and then run many times on the same engine. Each run must give what evaluating the text would give, with variable names looked up at the time of the run. It must also be possible to drop all variables without making prepared expressions invalid.

Today `evaluate` does everything in one pass. It calls `toPostfix`, writes the two trace lines ("TNumerix::evaluate -> …" and "postfix -> …"), then splits the postfix into fields and acts on each one, looking names up in the `variables_` map. I plan to split this into a compile step and a run step, with `evaluate` becoming `run(compile(expression))`. Plain evaluation then keeps its behaviour and its error text, for example "TNumerix::evaluate error in function +". Because only the compile step writes the trace, a program run many times logs once.

The hard part is names. A program must not bind a name's value when it is compiled. The same program can run before a variable exists, after it is set, after it is replaced through `setVariable`, and after everything is cleared. Holding the variable's pointer inside the program would leave it dangling once the value is released. Storing the bare string would bring back a map lookup on every run. So I am giving each name a stable slot: a name-to-index map `slots_` next to a vector `variables_` whose entries may be null. A program keeps the index, and at run time a null entry acts as an unbound name. `setVariable` swaps the pointer in that slot and releases the old value afterwards, since the new value may be the old object itself. `variable` returns null for unknown names and for empty slots.

For dropping variables I am adding `clearVariables`. It releases every value and nulls the slot but keeps the slots themselves, so programs that are already compiled keep working. The destructor now uses it. Since slot indices only mean something inside one engine, a program records which engine compiled it. Running it on a different engine throws "TNumerix::run -> a program of another engine" instead of reading the wrong slots.

Several edge cases need care. An unbound name that is only read has to end up on the stack as a name, the same as `evaluate` leaves it. An assignment whose right side uses an unbound name has to fail exactly the way evaluate fails. When the target variable already exists, assignment must write into that existing object, not replace it, because that is what evaluate does and callers may hold the pointer. After `clearVariables` the name must read as unbound again, and the next assignment must create it fresh.

The tests need to pin this down with one pair of programs, "a = b + 1" and "a", run in sequence on one engine:
- With b unbound, the assignment fails with the function-+ error and reading gives "name:a".
- With b set to 2, reading gives 3.
- With b set to 5, reading gives 6 and `variable("a")` is the same pointer as before.
- After `clearVariables`, `variable("a")` is null and both programs behave as on the first run.
- Running the program on a second engine gives the foreign-engine error.

A log test compiles "x = 2*3", runs it, clears the variables and runs it again. It checks that the trace appears exactly once and that x ends up as 6.

Other code changes with this. `TMeasureValue::compute` stops building and parsing a new engine itself and hands off to a formula cache of compiled documents. Its own tests check that results with the cache match the results without it. Separately, the postfix-priority cases in this test file get one case per line so the trailing comment sits cleanly; that is formatting only.